Page setup does not survive our Word files. A document bound on the right, without alternating bindings, comes back bound on the left. A left-hand first page is only written when the document has a title page. Mirrored margins, and a top margin smaller than the header's distance, also do not come back as they were set. Saving and reopening should return every page setting unchanged: the margins, mirrored margins, binding and its side, the first page's side, the title page and the first page number. Pages should then print where Word and LibreOffice print them.

Today the section encoder only expresses the first page's side when there is a title page. With a different first page and a left-hand first page it writes sprmSBkc with an even-page start (3), and with a right-hand one an odd-page start (4). A left-hand first page alone writes nothing. The encoder never looks at the alternate-binding setting, so a one-sided document bound on the right loses its binding side entirely. On the way back, the reader probably only turns an even-page start into a left-hand first page, so the side never comes back through any other route.

The cause is that bindingLeft means two different things, depending on GetAlternateBinding. With alternating bindings it says which side the first page falls on, and Word expresses that as an even-page start, the binding then sitting on the inner side under the DOP's mirrored margins. Without alternating bindings it says the binding sits on the right of every page. Word expresses that with sprmSFRTLGutter (0x322A), not with a section start.

So the encoder should branch on alternation. With alternation, a left-hand first page gives sbkc 3 whether or not there is a title page, and a right-hand one gives nothing unless there is a title page. Without alternation, a title page always starts on an odd page, and a left-hand first page adds sprmSFRTLGutter set to 1. I could instead keep using the even-page start for both meanings. But a reader would then bind a one-sided document on the inner side of mirrored pages, which is not what the user set. The import side has to match: read sprmSFRTLGutter, and take the mirrored flag from the DOP into ApplyPageSetup. The export side probably has to write that DOP flag as well; I need to check the writer for that.

The top margin is the other loss. The reader pushes the top margin below the header when the header's distance reaches past it, so a narrow 1.27 cm margin under the default 720-twip header distance grows on reopening. The margins should be taken as given. The header's lower edge stays a pixel above the top margin, and its upper edge is now clamped no lower than that. A header distance above the top margin therefore comes back as topMargin minus one. The footer's distance should be passed over, with the footer reaching down to the page's lower edge. The import test's footer-distance expectations go away accordingly.

Edge cases to watch:
- A title page with a left-hand first page and no alternation must write the odd start before sprmSFTitlePage and the gutter flag after it.
- A right-hand first page with alternation writes nothing at all.
- The defaults still write nothing.
- The first page number still restarts the numbering, and the binding width still goes out as sprmSDzaGutter.

The encoder test gets an alternate column and covers each of these branches byte for byte. A new round-trip test should set the margins in centimetres and check that everything comes back exactly:
- page size and all four margins;
- headerTop as the minimum of the header distance and topMargin minus one;
- alternation, binding side and width;
- title page and first page number.

It should also compare TextLeft for pages 0, 1 and 2, since that is where the mirroring and binding side actually show. Rows should cover the defaults, narrow margins, a top margin at the header, left and right binding, and mirrored pages with either first side, with and without a title page and a later first page number.